When `qf --matchday` reads tip rows from standard input whose lines end in a bare carriage return, as older Mac-style files do, a faulty row should be refused exactly as with ordinary line feeds. The refusal should name the right line ("Zeile 2 ist keine Tippreihe"), so users can find the mistake.

The refusal test in RwkSpieltag pipes input into `qf --matchday` and expects a message on standard error with status one. For a second row that is one character short, it already covers LF-separated input: "Zeile 2 ist keine Tippreihe". Nothing pins down what happens when the same rows are separated only by CR. If CR is not treated as a break there, the whole input probably becomes one long line, and the user gets a misleading message or none. Line splitting was unit-tested through MemoZeilen elsewhere, but that test is going away. So the coverage for "every kind of line break" needs to live somewhere the user actually sees.

I mirror the existing LF case with the same good matchday file and the same rows, using "\r" in place of "\n", including a trailing CR. Because the expected text is identical, the test shows that CR-only input gives the same line numbering as LF. I still need to check that the matchday reader splits on a lone CR, and that a final CR does not count as an extra line.